The grid and list layout containers read their parent class's child collection directly instead of going through its accessor. That ties them to how children are stored internally. They should use the accessor, so that storage can be encapsulated or changed without breaking layout.

Today GridContainer::layoutChildren touches the inherited `children` member in two places. It uses it to compute rowCount, and per the comment collapsed children still count toward rows there. It also iterates it to place each child that isLaidOut into a cell, filling row by row when order is 1 and column by column otherwise. ListContainer::layoutChildren iterates the same member. I am switching these reads to getChildren() so the base class can keep its storage to itself.

Layout results must not change, so the accessor has to return the same children in the same order. Otherwise the cell indices computed from k, columnCount and rowCount would shift. It should ideally return a const reference. The grid calls it twice, and a by-value return would copy the container each time. That still needs a look. Any other subclass reading `children` directly probably needs the same treatment. Tests should check grid placement in both orders, with collapsed children present.